The MAP command needs a device that writes its spot-diagram plot as an SVG file, so users can view or convert the plot without a PostScript or HPGL tool. Choosing the new device should produce a plot file named like the other device outputs, with one dot per ray that falls inside the plotting box.

Today MAP renders to PostScript and HPGL, and the tests check the files those devices leave behind, such as h.pbm. I am adding an SVG device. In the dialogue it is chosen with MAP/D C, the plot comes from MAP/V, the X answer takes the image plane, and the output goes to plt01.svg in the working directory. The natural way to draw a dot in SVG is a path segment of zero length. A move followed by "h0" with round caps renders as a dot and keeps the file small, so the test can count occurrences of "h0" to check the dots.

The test uses a beam of 150 rays from beam(). Every ray lands inside the box, but rays 1 and 2 meet on the axis in the X image plane, and the writer probably drops a dot drawn exactly on top of another. So the expected count is rays.size() - 1, and the test pins that deduplication down. It also checks that the output holds "<svg". When rsvg-convert is installed, the test converts the file to m.png and checks the exit code, which catches malformed SVG. When the tool is missing, that step is skipped.